The test of the X server going away while the game plays runs forty losses, four programs at a time. On a busy machine it runs past ctest's time limit and gets cut off. When that happens nothing tells how far it got, because each program's end is only reported after its group is over, and what was printed can sit unflushed in a buffer that ctest never shows. The test should finish within the limit on a loaded machine. Each game's end should also appear on the output the moment it is seen, so a run that is cut off still shows where it stood.

At present the test runs kLosses = 40 losses in groups of kSideBySide = 4. Each group starts its programs, waits for their passes, ends their servers, and then waits for the processes to end. An EndLines thread scans every program's standard error every 5 ms for "game ended: status 0" and stamps when the line arrives. It also adds up how long the kernel held a thread of the program ('D' state). That stamped data is only printed after the group is over, in a printf loop that does not flush. Ten groups in a row add up to a long run. When ctest kills the test for its time, the buffered lines are lost and the log says nothing about which loss was slow.

The cost is mostly the groups in a row, not the total number of programs. So I cut the losses to 24 and run 8 side by side, which makes three groups instead of ten. Twenty-four spread over the first three seconds of play, from kEarliestPass to kLatestPass, still covers the range. Eight at once does load the machine harder. But the measured end runs from the server's end to the end line, and it leaves out both the test's own waiting and the disk-held time, so the extra load should mostly fall in parts the test does not count. The header comment has to say the new numbers and why forty, four at a time, was given up.

For the reporting, I could simply flush after the existing summary printf. That is needed and I add it. But it still only speaks after a whole group, and a group stuck on one program says nothing. So EndLines itself should say each end as soon as its thread sees the line. That is done under the lock from the watcher thread, giving the name, the end's seconds, the held seconds, and the time since the test started, and then flushing stdout at once.

That needs two things. First, EndLines has to know the test's start, so it takes a Clock::time_point in an explicit constructor and keeps it const. I take the start right after the skip check and pass it to each group's EndLines. Second, it needs a name for each watch: Watch gets a name parameter stored in Watched, and the caller passes loss.What() plus its reported pass.

The member order matters here. testStart_ has to be declared before thread_, so it is set before the thread starts running Say. I put it with the other members ahead of the thread.

Run should say each end exactly once. Today Look returns early itself once the line has been seen. I move that check into Run and have Look return true only on the look that finds the line. Run then calls Say only on that change, and a watch already seen is not read again. The searched and held bookkeeping stays on the path where the line has not come yet.

To check it, I run the test on a loaded machine. It should finish in ctest's limit, and one line per program should appear as each ends, before its group's summary. Killing a run partway should leave the lines already said in ctest's output.